The read comparison reports only whole-run totals for unstable bits: how many went one way or the other, and how often each read stood alone. The findings built from those totals cannot tell which bits a pattern covers, so they cannot account for each unstable bit in exactly one group. For every unstable bit it lists, the comparison should also record which way the majority went and which read, if any, alone held its value. That record has to agree between the two-read, three-read and many-read paths, and with the naive reference in the fuzzer.

The comparison has three paths. For two reads it lists the differing bits and counts them as tied, since neither read outvotes the other. For three reads it takes the majority word and counts sole dissent per read with popcounts. For four or more it counts ones bit by bit, sets the consensus bit, and bumps soleDissent for a read that is alone in its value. The header now declares a shapes vector, one entry per listed unstable bit in the same order, holding a BitDirection and a loneRead index. The grouping work in the findings needs that per-bit detail, and all three paths have to fill it. The fuzzer's Naive reference also builds shapes and compares them for equality, so the paths must match it exactly.

The cap is the main edge case. The shapes list has to stop at kListedBitsLimit, the same bound the unstable list uses, so the two stay index-aligned. I check the size before each push in every path. With two reads each differing bit becomes Tie with kNoLoneRead, because both reads are alone. With three reads, where one read differs from the other two on a bit, exactly one is alone. I isolate the lowest set bit, test read 0's and read 1's dissent masks, and otherwise take read 2. The direction comes from the majority bit: a majority of 1 is OneToZero. The reference has a subtle case. In it a tie with n greater than 2 can still make some read "alone" only when one side holds a single read, and with four reads a 2-2 split has none. In the bit-by-bit path I set loneRead only when r fits below kNoLoneRead, which matches the header's note about reads past 2^32 - 1.

Memory goes up by 8 bytes per listed bit, and the header comment already says so. The fuzzer should pin down shapes equality against Naive for all read counts, including inputs that hit the cap. It should also check that each unstable bit falls into exactly one findings group.